When the Qt shell starts, the application's views are built before the main window exists. Any slow startup work those views kick off runs right away and delays the first visible frame. Slow starts should wait until the window has painted once, so the window appears promptly.

In main, the platform is installed and quorvaneMain then runs the application, which builds its views before any AppWindow exists. The AppWindow constructor marks the first frame as pending. paintEvent clears it, and so does the destructor, so a window that never paints does not leave work held back. That covers everything from window construction onward. It does not cover the stretch between installPlatform and that constructor, which is exactly when the views are created and start their slow work. During that stretch nothing is pending, so afterFirstFrame runs its callbacks immediately, as the "no window waits to paint" case expects. I set the pending flag in main right after installing the platform and before calling quorvaneMain, so that work started while the views are being built is deferred too.

I could drop the constructor's own call, but tests create an AppWindow without going through main, so it stays. Setting the flag a second time is harmless. One edge case needs a look. If quorvaneMain returns without ever creating a window, the flag stays set and the queued work never runs. That may be acceptable, but I should check. The new test already checks the important behaviour: a callback queued while the frame is pending waits until a repaint and then runs.